The saver's preview picture should stand centred in whatever box it is drawn in, and should stay centred even when the box is smaller than the picture, so that it is cut evenly on both sides. The placement should be testable on its own, without drawing anything.

The header already holds small, pure rules, such as PointerMoveEndsSaver and ClampAnimationSpeed, which unit tests check from a table without a window. The preview placement is arithmetic of the same kind, so I declare it here. It takes the box size and the picture size and returns an origin struct with signed x and y. I don't leave it to the drawing code, where it can't be checked. The drawing code should call it; I still need to look at how that code places the picture now.

The origin is (box − picture) / 2 on each axis, using signed 32-bit values, so a smaller box gives a negative offset. Integer division truncates toward zero. For a 97 by 165 picture in a 152 by 112 box, that gives 27 and −26, not −27. The header comment records this so nobody "fixes" it to floor. The table test should pin that case, plus an equal-size box (0, 0), a 100 by 100 box (1, −32) and an empty box (−48, −82).